Loading an EDS file currently reads the whole file into memory no matter how large it is. An endless source such as /dev/zero never finishes and exhausts memory. Files above 16 MiB should be refused with a clear error naming the path, rather than read in full.

Today loadEdsFile streams the whole ifstream buffer into an ostringstream and passes its contents to parseEds. There is no bound, so a huge file is copied in full, and an endless file like /dev/zero is never finished. I want a cap of 16 MiB, held in a header constant kMaxEdsFileBytes beside the other capacity constants. I'll drop the sstream include. A stat-based size check looks tempting, but it does not work for /dev/zero or pipes. So I read in 8 KiB chunks and stop once the text holds more than the limit. Reading one byte past the limit is enough to tell an oversized file apart from one exactly at the limit.

The existing bad() check stays ahead of the size check, so a read error is still reported first. Too-large input gets "path: larger than 16 MiB". Tests should cover /dev/zero and a temporary file of exactly kMaxEdsFileBytes, which must parse. That file plus one more byte must be refused.